The hidden command `tarvok show lif internal queue-to-ud-pinning` is registered with its final help and flags, but running it only reports that it is not available. We need it to work. For every selected card it should print the card's UUID and BDF, then a table showing, for each LIF, which UXDMA instance serves each range of queues of each queue type. Cards and LIFs are picked with the same flags as `show lif`. Without this, nobody can check from the CLI how a LIF's queues are pinned to the DMA engines.

Right now `ShowLifInternalQueuetoUDMapCommand::Run` just returns `cmd_not_available(talkback)`. The worker that reads the pinning already exists: `lif_queue_to_ud_mapping_get_cb` fills a `lif_queue_to_ud_mapping_get_rsp_s` whose `lifs` hold, per LIF, entries of queue type, first and last queue id, and UD code. What's missing is the wiring and the text. `show lif` in this file already runs through `card_view_run`, so I'll follow that pattern. Selection uses `lif_card_select(this)`. The work step uses this callback with a 10-second timeout, and its fill hands each card its LIFs from `lif_card_uuids(lif_map, c.card.uuid)`. Errors are followed by a blank line. For the context to work with the runner, `lif_queue_to_ud_ctxt_s` has to derive from `card_thread_ctxt_s` instead of holding its own `card_s`. That way the runner reads status and error where it expects them. That change goes in the workers header.

The text builds one table per card. It starts with a "NIC : uuid (bdf)" line, then columns LIF-ID, Queue-type, Queue and UXDMA Instance. The row widths intentionally differ from the header widths, and I'll leave a comment saying so, so nobody "fixes" them. A LIF's UUID appears only on its first row, so each LIF reads as one group. The queue range prints as two padded numbers joined by a dash.

The code-to-name mappings go in two free functions outside the anonymous namespace and are declared in the command header, so tests can check them directly. The queue-type names come from a table of `LIF_PIN_QTYPES` entries, and any code at or beyond that bound prints "None" rather than indexing out of range. For the engine, `LIF_PIN_UD0` and `LIF_PIN_UD1` print as UD0 and UD1, and every other value prints as SxDMA. The header comment should state these fallbacks. I also need `<cstdint>` there for `uint8_t`.

For tests, the tree test that treats this node as "parses but not there yet" has to move it into the running-nodes cases. A bad `-b y` should now fail with the selection's BDF error. Worth adding tests for the two text helpers, including the out-of-range qtype and an unknown UD code. A rendering test using the pinning test helpers would pin down the UUID appearing only on the first row. The `clear lif statistics` command is being wired in the same pass, and it gets its own running-node case.